The two static queries on a spool file, one for where the file ends and one for how many records are still waiting, each repeat the same steps by hand: open the file, take a shared lock, read the confirmation mark, work something out, unlock and close. Any fix to that locking discipline has to be made twice and could drift between them. The same position type also goes by two names in this file, which makes readers wonder whether they differ. The sequence should live in one place and one name should be used, with no change in behaviour.

Today `Spool::endOf` and `Spool::waitingIn` each open the spool read-only with `O_CLOEXEC`, return a fallback when the open fails, take a `FileLock` in shared mode inside an inner block, call `readMark`, compute their answer, let the lock go at the end of the block, then `::close` the descriptor. `endOf` returns `{}` for a missing file and otherwise the mark's generation with `sizeOf(fd)`. `waitingIn` returns 0 for a missing file and otherwise counts records from the mark's offset up to `before` (clamped to the file size) or the end, but only when there is no `before` or its generation matches the mark's. Only the middle step differs.

The cause is plain duplication. It matters because the ordering is subtle: the mark has to be read while the shared lock is held, so no writer or sender is half-way through, and the lock has to be released before the descriptor is closed. I want that ordering written once. I'll add a small function template in the anonymous namespace. It takes the file name, the value to return when the file is missing, and a callable given the open descriptor and the mark read under the lock. Each query then becomes a single call with a lambda. I keep the inner block so the lock still drops before `::close`.

The code suggests other routes. One is a small RAII wrapper owning the descriptor, or a member helper on `Spool`. But `readPending` and `confirm` work on the spool's own long-lived `fd` and take their locks directly, so a wrapper would serve only these two callers and add a type to name. A local template keeps it to the file and needs no `std::function`. The result type is deduced from the fallback argument: `Place()` for `endOf`, and plain `0`, so `int`, for `waitingIn`. The template default-constructs a result before assigning it, which both types allow. In `waitingIn` the `Batch` moves inside the lambda and the lambda returns `batch.waiting`. The generation check and the clamp to `sizeOf(fd)` stay exactly as they are.

The alias `Mark = Spool::Place` is the second naming problem. Inside `Spool` members `Place` already means the same type, so the file reads as if there were two types. I'll rename the alias to `Place` and use it in `readMark`, `writeMark`, `readPending` and `confirm`. The variables stay called `mark`, because that still says what the value is: the confirmed position. The comment above the alias about the "GENERATION OFFSET" format still applies. Elsewhere, an include that is probably no longer needed can go, though it is worth checking nothing there still relies on it.

Edge cases to hold: a missing file must still give a default `Place` from `endOf` and 0 from `waitingIn`, with no lock and no mark read. A present file with no `.sent` mark still gives a default mark from `readMark`, as before. A `before` from an older generation must still count nothing, and a `before` offset past the current size must still be clamped.

A test should pin the unchanged behaviour. It should check `endOf` and `waitingIn` on a missing file. It should check `endOf` on a written file against the mark's generation and the file size. It should check `waitingIn` with no `before`, with a matching `before`, with a stale generation, and with an offset beyond the end.